The end-to-end workbench test walks through calibration, saving and reloading. It checks that the 3D scene window is visible and draws something, but it never checks that the scene reacts to the user. A regression where left-drag rotation, wheel zoom or the key-7 toggle between camera-centred and world-centred views stops working would pass unnoticed. The per-image detection loop also checks only the store's detected flag and not the editor's info label that the user reads. The test should cover both: the 3D view responds to mouse and mode toggling, and the label reports the detected status.

Today the WorkbenchRoad test checks the 3D scene only through IsWindowVisible and DrawnPixels, which counts non-empty pixels. That shows something was rendered but says nothing about interaction. In the detection loop the test asserts Store().IsImageDetected(camera, v) for each image and then moves on with kNextImage. The object editor's info label, which is what a user sees, is never inspected, so the label could show a stale or wrong status while the store is correct.

For the view I want a before-and-after comparison of the actual client pixels, not a count. A count can stay the same after a rotation, because the same scene seen from a slightly different angle can cover about as many pixels. So I need a helper next to DrawnPixels that returns the raw pixel buffer. It reads the view's client rect and calls win::GetWindowServices()->ReadClient into a vector sized width × height, using a stride of width × 4. With that buffer, a left-button down, move and up sequence from the centre of GetViewRect(), offset by 40 and 25 pixels, followed by Settle(), should give a different buffer. A single wheel notch of 120 should then change it again. WM_MOUSEWHEEL carries screen coordinates in lParam, so the centre point has to go through ClientToScreen first. Otherwise the handler may treat the cursor as outside the view and ignore the wheel.

For the mode toggle, comparing pixels is fragile: switching from camera-centred to world-centred could by chance look alike. Reading GetViewMode() directly is clearer. I send kCommandOpen, which the scene maps to the 7 key, and expect the mode to change. A second send should bring it back to the original value, which pins down that it is a toggle and not a one-way switch or a cycle through more modes. I still need to confirm that GetViewMode and kCommandOpen are exposed on CCalib3DScene for the test to use. If they are not, the scene header has to expose them.

For the label, I first assert that editor.InfoLabel() is not null with ASSERT_NE, so that a missing label fails cleanly instead of crashing. Then I expect its text to contain "Status: Detected", and I stream the full text into the failure message to make mismatches easy to diagnose. I use a substring match rather than an exact comparison so the test doesn't break when other fields on the label change. The editor probably needs an InfoLabel accessor if it does not already have one.